The SMTP client tests repeat the same three-step connection setup in many places: set the host to the loopback address, set the port from the scripted server, then open the connection. The fixture's own connect helper only works on the fixture's client, so every test that builds a local client copies those lines again. This duplication is noisy and easy to get subtly wrong when one copy is edited. All clients in the tests, the fixture's and locally built ones, should connect through one shared path. Test behaviour must stay the same.

Right now `IdSMTPTest::Connect` sets host "127.0.0.1", sets the port from `server.Port()`, and calls `OpenConnection()`, but only on the fixture member `smtp`. Several parameterised tests build their own `TIdSMTP client` inside a loop over cases. That includes AuthSchemesFromTheEhloReply, NoLoginUnlessAskedForAndAnnounced, RecipientReplies and MessagesWithPartsStopTheData. Each one builds its client, one of them first configures it with `SetAuthenticationType`, and then each repeats the same three connection calls inline. They cannot use `Connect` because it is tied to `smtp`.

I'll pull the three calls into a free function in the file that takes a `TIdSMTP&` and a `const ScriptedServer&`. I'll put it next to the existing `Concat` helper. `Connect` then becomes a one-line forward to that function. One option is to give `Connect` an optional client parameter. Another is to make it a static member. Both are possible, but a free function fits the file's existing style of free helpers. It also keeps the fixture method's signature unchanged, so none of the many `Connect(server)` call sites need touching.

The edge cases are about ordering. In NoLoginUnlessAskedForAndAnnounced the authentication type must still be set before connecting, because the connection is opened inside the helper. Keeping `SetAuthenticationType` above the helper call preserves that. In MessagesWithPartsStopTheData, message parts are pushed and the server is built before the client connects, and that order stays the same. The helper must take the client by reference, not by value, so the caller's instance is the one that gets opened and later closed with `CloseConnection()`. The host string and port source stay exactly as they are now, so the scripted exchanges are unaffected. I should also look for any other inline copies of the three calls elsewhere in the file that would benefit from the same treatment.

No new test is needed, since this is a pure refactor. The existing tests serve as the check. Their expectations on `server.Received()`, thrown exceptions and `AuthSchemes()` should all pass unchanged. If any one changes behaviour, it points to a mistake in how the helper opens the connection.